The expert-weight conversions are static factory methods on UnifiedExpertWeights: from_expert_weights, from_expert_weights_int8 and from_expert_weights_marlin. As a result, the unified weights type has to know about every target layout, including the Marlin GPU repack. We want each layout conversion to live with its own layout code and to be called as a plain function. The cache builder, the cache-size tests, the CPU-layout tests and the Marlin tests should then use those functions. Outputs and error messages must stay exactly the same.

Today the Marlin conversion is defined as UnifiedExpertWeights::from_expert_weights_marlin. It takes an ExpertWeights and a bit width. With 4 bits it requires three INT4 matrices and otherwise raises "Expected INT4 weight, got INT8". In the INT8 path the Marlin tests expect "Expected INT8 gate/up/down for Marlin INT8". The CPU conversions are the sibling statics from_expert_weights and from_expert_weights_int8. The cache builder's convert function calls all three. So the weights struct is acting as a hub for layouts that really belong to the marlin and CPU layout modules.

I am turning the Marlin conversion into a free function, marlin_layout, declared in the Marlin header next to marlin_repack and marlin_repack_int8. The header comment will say that bits 4 needs three INT4 matrices and any other value needs three INT8. I'm making it a free function, not a renamed static, because the header already groups the repack entry points as free functions, and that removes the struct's dependency on the Marlin code. The CPU side follows the same pattern with cpu_layout_int4 and cpu_layout_int8 in their own header. The builder's convert then includes that header. It dispatches marlin_layout for CacheKind::Marlin, and otherwise picks int4 or int8 by t.bits. Its local clock helper is probably moving into the timing header at the same time.

The body of the function does not change, only its name and where it is declared. All the existing validation must therefore be preserved with identical messages, including "N (96) must be divisible by 64 (Marlin tile constraint)" when inter is 48. The padding rule for down must also stay the same: 64 zero rows when hidden equals inter and hidden is not a multiple of 256. The cache-size test checks byte sizes against marlin_expert_byte_sizes, so the padding cannot drift. Any other callers of the old statics across the project still need a search, and their declarations should go from the struct.

In this test file I only swap the call sites. The existing assertions already pin down what matters. They check that the w13 size equals (h/p)·2·h and that w2 gains 64 rows at h = gs-aligned 320. They also check that gate codes come first in w13, that there is no padding when hidden and inter differ, and that every variant-mismatch and tile-constraint message is exact. If these pass unchanged under the new name, the move is behaviour-preserving.